The bookings index keeps a full set of per-row fields for every booking: amount, the single-booking flag, and the customer, address, interval, category and subcategory numbers. With large datasets this makes the index heavy in memory. The rows should become compact, with those values looked up through the index, while the grid and the single-booking check show exactly what they show today.

Today BookingsModel::row fills a GridRow directly from the IndexRow. It calls r->money() and r->isSingle() and reads r->kunden, r->adressen, r->fristen, r->kat and r->unterkat, then turns those numbers into names through the index. BookingsModel::isSingle also calls r->isSingle(). This ties the model to the row's layout, so the row cannot drop those fields without breaking this file. Since the index is being changed to resolve amount and key fields itself, the model has to ask the index for them: money via m_index->money(*r), the single flag via the key block in row() and via m_index->isSingle(*r) in isSingle(), and the key block through a single m_index->keys(*r) lookup. I take that key block by const reference and read every name from it, which saves repeating the lookup for each field. I could add forwarding accessors on IndexRow, but that would hide where the data really lives and probably cost more.

The lookups must return the same values as before, including for rows whose keys are shared or unset, and the reference from keys() has to stay valid while row() uses it. Paths where rowAt returns null still return early, and the m_list fallback stays as it is. Other users of IndexRow fields probably need the same change. A test should check that row() and isSingle() give the same amounts, flags, numbers and names as before for single and recurring bookings.